A whole drive that was included before btrfs subvolumes were kept learns its subvolume on the next check, but it keeps whatever name it was stored under back then. It should also take the drive's current name as the drive list gives it, so the location is shown under the name that matches the subvolume it now stands for.

Right now `learnSubvolume` only sets `subvolume` on the location row, and only where `subvolume IS NULL`. It never touches `name` or `volume_name`, so an older whole-drive record keeps the label it was saved with. I am adding a `name` parameter to the declaration, and the store writes it into both `name` and `volume_name` in the same UPDATE. The existing `subvolume IS NULL` guard stays, so a location that already has a subvolume keeps its name too. That covers the "unless a subvolume is kept already" part of the comment, and the name only changes once.

The name has to come from somewhere. `AccessState` gets an optional `driveName` next to `subvolume`, filled in for a ready whole drive. The caller that currently passes the subvolume probably needs to pass this name along too, and I still need to check that. A test should seed an older whole drive under a name that differs from the drive's own, run the checks, and confirm that the stored record then carries the drive's name alongside the `/@home` subvolume.